The 参照 (link) button in the customer window does nothing. The customer list can only be filled by hand, even when a linked application and a path are set in the settings. Pressing 参照 should read the customers from that linked application's data file into the work list and refresh the list. If the link is not set up, it should tell the user what is missing. If the read fails, it should say which file failed and why, and the current list should be kept.

At present, cmdリンク参照 in Frm顧客情報 has no handler wired in connectHandlers, and the test expects a click to leave the three names in place and show nothing. LinkImport already provides importCustomerLink(dbWork, application, path), which keeps the list on failure. The product window is getting the same 参照 behaviour. So I will move the check messages (no application, no path, no file) and the failure reporting into LinkImport as linkReady and reportFailure. Both windows can then share one order of checks and one set of texts, instead of each window building its own MsgDisp calls.

The new slot Read顧客リンク reads cfg顧客リンクアプリ and cfg顧客リンクパス from liveSettings. It returns if the window is busy or if linkReady reports a problem. Otherwise it runs the import and refreshList inside a BusyPanel scope using CnKokyakuMsg, LblKokyakuMsg and kReading. The report comes after that scope, so the panel is gone before any message box appears. An unknown application flashes the panel but shows no message, because reportFailure returns early in that case. This window uses BusyPanel::isBusy directly, while the product window calls busyOrSettle; the customer window probably has no settle step. The old test assertion that 参照 does nothing has to go. The tests should pin down three things: the checks come in order and each shows its own title and text without the panel appearing; the import fills the list in reading order; an unreadable file keeps the existing list and names the file in the failure message.